Page images saved as JPEG carry no usable resolution, so other programs cannot tell how large the page is meant to be and may print or place it at the wrong size. A saved JPEG should declare, in dots per inch, the resolution the page was drawn at. Separately, a page with nothing on it must come out white right up to its last row and column, including when its size at the chosen resolution is not a whole number of pixels (A4 at 96 per inch is 793.7 pixels wide).

At present `writeJpeg` paints the page into a DIB at `pixelsPerInch` and hands it to `WriteJpegFile` with only the name, quality and prompt. The resolution is dropped there, so the JFIF header that the compressor writes probably holds its default density (a bare aspect ratio), not the page's real dots per inch. Readers such as QImage therefore report a density that has nothing to do with how the page was drawn.

The encoder already produces the whole JPEG in memory before anything is written to disk. I can therefore set the JFIF units and densities in those bytes right after compression. That is cheaper and keeps output byte-identical otherwise, rather than switching to another writer or re-encoding. `WriteJpegFile` takes an optional `dotsPerInch` that defaults to 0, which means "declare none", so existing callers stay as they are. `writeJpeg` passes `pixelsPerInch` through. The density is a whole number, so a fractional resolution such as 61.3 gets rounded and clamped into 1..65535. The patch only touches data that really begin with a JFIF APP0 segment.

In this test file I want two things pinned down. First, the saved JPEG's `dotsPerMeterX` converted back to inches must match the ppi it was drawn at, to within 0.5 for the rounding. Second, a page rendered with every item switched off must be pure white in its first, second-to-last and last columns and along its bottom row. I test this at 96, 50 and 61.3 ppi so that a page whose size falls between whole pixels is covered. The rendering code probably needs a look to make sure it fills that partial last pixel.